The sample track builder has the main scene effect living inside the "Main" sequence. The layout step has to dig it out by name and rewrite the Main interval around it, which drags the whole Main sequence out to 22. It also shows the scene on a bare gradient. The scene should instead get its own top-level sequence from 16 to 22. That sequence holds a background picture (sample.jpg, 640×480, centred) under the scene, and the scene's clock reads 5 at its start. The Main parts can then keep their original timing.

Right now buildTrack adds mkdemo::mainSceneEffect(end * 0.2f, end * 0.8f) as a child of the "Main" sequence, next to "Main A" and "Main B". layOut then reaches into it with part(main, "Scene main"). It sets the scene's interval to 16–22 and its "Time Offset" to 1 − 12. Because the effect lives in Main, it also has to widen Main to 4–22 so the scene stays inside its parent. The coupling runs both ways. Main's timing is dictated by the scene, and the scene has no place to put anything underneath it, so it renders straight over the gradient.

I'd rather stop building the scene in buildTrack at all and create it in layOut as its own sequence, "Scene", spanning 16–22, added directly to the track. Inside it go two children. First comes an ImageEffect named "scene background" on the same interval, with Texture "sample.jpg", Width 640, Height 480, DrawMode 0 and Position 320,240. Second comes the scene effect from mkdemo::mainSceneEffect(16, 22). Adding the background first should put it underneath, assuming children draw in insertion order, and I should check that against how Sequence renders. The scene's "Time Offset" becomes 5.0f − 16.0f so scene time reads 5 at track time 16. I considered keeping the effect in Main and slipping an image in beside it. That would keep the Main interval hack, though, and mix an unrelated background into Main's children.

layOut needs sequence(), which is defined further down the file, so I'll add a forward declaration above part(). I also need the ImageEffect and SceneEffect headers. With the scene gone from Main, the calls that looked up "Scene main" and reset Main's interval go away, so Main keeps the end * 0.2f to end * 0.8f span buildTrack gives it. The rest of layOut, which retimes GLSL, Pictures and Outro, stays as it is. Anything else that looks up "Scene main" under Main needs a look, because that path no longer exists. The variable names I set (Texture, Width, Height, DrawMode, Position) must match what ImageEffect actually registers, because dynamicRef on a missing or mistyped variable will probably fail at runtime.

A test should pin a few things down. The track gains a "Scene" sequence at 16–22 holding the background and then the scene effect, in that order. Main no longer contains a scene effect. The scene's Time Offset is −11. The background's texture and geometry values match what I set.